DSF and DFF files are now to be scanned and played. The song details Format row, however, would show a DSD song like PCM: a kHz sample rate and a large kbps figure. DSD users expect the stream's rate-class name, such as DSD64 or DSD128, and its rate in MHz. The row should show those and drop the bit rate.

Today formatText builds its parts from the upper-cased extension, then sampleRate / 1000 shown as kHz, then kbps whenever bitrate is at least 1, then mono or stereo. A DSD song keeps the one-bit stream's rate in sampleRate (2822400 for DSD64), and its bitrate is rate times channels. So the row would read something like "2822.4 kHz · 5645 kbps", which means nothing to someone who knows DSD. I'll test the rate with DsdHeader::isDsdRate. When it matches, I add DsdHeader::rateName and the rate in MHz with one decimal, and I skip the kbps part, since for DSD the bit rate says nothing beyond the rate.

Deciding by rate instead of by extension keeps this in one place with the header code. The test should cover both containers and both rate families. A stereo .dsf at 2822400 should read "DSF · DSD64 · 2.8 MHz · stereo". A .dff at 2 × 3072000 should give "DSD128 · 6.1 MHz". Together these check the naming of a 48 kHz-family rate and the rounding.